Several controller ioctls that management tools depend on are still answered with "not supported". They are commit configuration (0x03), lock and unlock configuration (0x0C/0x0D), the one-byte drive read (0x0B), the configuration-page commit steps (0x2C/0x2D), nested and per-drive host drive locking (0x70–0x73), scanning for new devices (0x74), the older-firmware device probe (0x20000014) and the disk change bracket (0x20026/0x20027). Tools therefore cannot lock, change and commit a configuration, or pick up new disks. These commands should do their work. Every dispatched command should also pass through a common configuration-access step, so that locking and committing behave consistently.

The dispatcher is table driven. `kCommands` lists each ioctl code with its direction, whether the size is fixed or given by the caller, the parameter size, the kind of target, and a handler. `runIoctlCommand` finds the row, rejects a bad record with `FW_STATUS_BAD_RECORD`, and rejects a target that does not fit with `FW_STATUS_INVALID_TARGET`. It then calls the handler, or returns `FW_STATUS_NOT_SUPPORTED` when the handler is `nullptr`. That is the whole problem. Every code in the task has a well-formed row with a size and target kind, but a null handler, so callers get "not supported" even though the request is valid.

The fix follows the pattern the table already sets: give each of those rows a real handler. I could instead special-case these codes in `runIoctlCommand` with a switch. That would split the dispatch into two mechanisms and bypass the size and target checks the table already drives. Filling in the rows keeps one place that says what each code accepts. I am not changing any row's direction, size or target kind, only the handler. The new handlers group by concern. Configuration lock and commit, the page commit steps, host drive locking and the disk change bracket go with configuration access. Scanning and the older-firmware probe go with device scanning. The drive-byte read goes with settings. That means three new headers, `config_access.h`, `device_scan.h` and `settings_commands.h`, plus whatever build listing the new sources need, which I still have to check.

I also want one hook that every dispatched command passes through, `checkConfigurationAccess`. It goes after the record and target checks and before the handler runs. Placing it there means malformed calls never touch configuration state, and the hook sees only calls with a known row and a valid target. As written, its result does not change the status `runIoctlCommand` returns, so it observes each call rather than vetoing it. If it should ever refuse a call, it would have to return a status that the dispatcher honours, and I need to decide that deliberately rather than by accident.

Edge cases come mostly from pairing. 0x70/0x71 form a nested lock, so an unlock without a matching lock must not drive the count below zero. 0x72/0x73 take a 4-byte parameter with a NUMBER target. 0x0C/0x0D and the bracket 0x20026/0x20027 have the same begin/end shape. A commit (0x03) issued while the configuration is locked by someone else needs defined behaviour. 0x74 and 0x20000014 are reads with a fixed 4-byte size. The probe is targeted by CHANNEL, not DEVICE, so its handler must interpret the target that way. 0x0B reads exactly one byte for a drive number.

Rows I am not touching, such as 0x06, 0x2E and 0x2F, keep a null handler and must still report not supported.

Tests should pin down several things. Each newly wired code should no longer return `FW_STATUS_NOT_SUPPORTED` for a valid call. A bad record or an invalid target should still fail with the same status as before, and the access hook should not run for such a call. Lock/unlock nesting should balance, including an unmatched unlock. Read codes should fill exactly their declared size. The untouched null rows should still return not supported.